The solver's parallel-pivot threshold and its repeated-basis detection are set through process-wide switches. A test or front end that changes one changes it for every solve that runs afterwards, or alongside, in the same process. Tests have to remember to put the defaults back, and two solves cannot run with different settings at the same time. kvado-cli's --threads 1 needs a one-thread solve for CPU-time comparisons without touching anyone else's solves. These settings should belong to each call to solve, with the defaults as they are today. The answer and the trace log must not change.

Today the solver file keeps two atomics at namespace scope: parallelWork, which starts at kDefaultParallelWork of 20000 entries, and cycleDetection, which starts on. setParallelPivotThreshold and setCycleDetection write to them. The Solver constructor reads both. It decides whether to start the helper thread when M*M reaches the threshold, and each pivot compares nCols*nRows against the atomic with a relaxed load. Because this is global state, any caller that flips a switch affects solves it never intended to touch. A test that forgets to reset leaks into the tests that follow.

I'll pass a small options struct into solve() instead, as a defaulted last parameter after the recorder. Existing callers then compile unchanged and get today's behaviour. The struct carries parallelPivotWork, defaulting to the same 20000, and cycleWatch, defaulting to true. A oneThread() helper sets the threshold to INT64_MAX. Neither the M*M test nor the per-pivot work can reach that, so no column is ever shared. Solver copies both values into const members. The pivot's check becomes a plain member read, which also drops the atomic include. I considered keeping the setters as thin wrappers, but that keeps the shared state alive. It is cleaner to remove them and update the tests to pass options. One behaviour goes away: the old setter treated 0 or below as "restore the default". With a plain field, 0 means every pivot is shared. Tests that passed 0 to reset will need a look.

Since the header now takes a struct, SolveOutcome moves into its own header, solver/SolveOutcome.h. That way code that only needs the enum doesn't drag in the solver. Every place that included this header just for the enum, and the CLI's exit-code mapping, probably needs checking so it includes the new header. The CLI's --threads 1 should build SolveOptions::oneThread(). Every remaining call to the old setters has to be found and replaced.

Tests should pin these down. A solve with a lowered threshold and one with oneThread() give the same bits in the answer and the trace log. With cycleWatch off, a cycling problem meets the pass limit. Back-to-back solves with different options do not influence each other.